The place finder on the input form reaches into the form's controls by their names. When a chart file is opened, its saved place is rebuilt as a gazetteer place with blank and zero fields, and the saved place is reconstructed from those fields again when the chart is saved. Opening a chart also has to catch a signal to learn whether the cast succeeded. The form should hand the finder its controls and the place operations it needs directly. A chart file's chosen place should pass through unchanged, and casting should report success to its caller.

At present PlaceAssistant takes the frmMain widget as a plain QWidget and looks up txtMCity, cmbTimeZone and the rest by name. It remembers its choice as a places::Place. Because of that, ChartFiles::Open builds a Place from the file's ChosenPlace with an empty string and a trailing zero. AskAndSave copies the fields back the other way. The conversion is lossy and has to be kept in sync by hand. Open also finds out whether cmdRashi_Click produced a chart by connecting a lambda to ChartCast, calling the slot, and then disconnecting. That is clumsy and depends on ChartCast being emitted synchronously.

I want the assistant to depend on a small interface instead of the whole form. That interface, PlaceForm, covers collecting the entries, filling the place boxes and coordinates, and clearing the state and country when they still show a given name. Its controls come in as references. I make frmMain implement the interface, and the form header has to include place_assistant.h so frmMain can derive from it. I considered handing the assistant more widgets, but it would then write the coordinate boxes itself. Keeping those writes behind the form keeps the assistant testable with a fake form.

The date and time combos and the coordinate edits must be wired in BuildPlaceFinder, since the assistant no longer finds them by name. chosenPlace then returns a reference to an optional ChosenPlace, and AdoptPlace takes one, so both ChartFiles paths copy it directly. Cast returns bool, and cmdRashi_Click just calls it. Tests should pin down two things: a rejected cast returns false and leaves focus on the rejection's control, and an adopted chart place round-trips unchanged through save.